The kind of point the last snap search found lives in a single global, so every view shares one snap marker. When two views are open, a pointer move in one view changes or clears the marker drawn in the other. Each view should keep its own snap result and show its own marker.

Right now g_nSnapHit is a process-wide int. CFuncTool::OnMouseMove writes it on every move, DrawSnapMarker switches on it, and GoToUndoStep resets it. A move in one view that finds nothing sets it to 0, and that wipes the marker of any other view. The fix is to keep the hit on the view and reach it through SetSnapHit and GetSnapHit, with the tool receiving the hit through its event. Once that is done the global has no readers left. I delete it together with its extern declaration and its comment.

This test helper, ScopedSwitches, saves each switch and restores it on destruction. It also has a SnapHit setter and a saved snapHit_ member, and all three have to go. Otherwise the helper will not compile, because it names a global that no longer exists. The other switches (snap mode, trackers, styled drawing, grid command) remain globals, so their save and restore stays as it is. Setters on the remaining switches may still have callers that pass a snap hit. Those callers need a look.

Tests that read g_nSnapHit should read h.View().GetSnapHit() instead. A new test should use two harnesses with the same line in each. It moves near the line in one view and away from it in the other, then checks that only the near view draws a marker polyline.